mf4_finalize can only read plain MF4 files. Logs that come out of a device wrapped in a compressed or encrypted container, or in both nested together, fail with "cannot open … as an MF4 file", even though the Python reader opens them fine. The tool should open the same files the reader does. For encrypted logs, the user should be able to give passwords on the command line with a repeatable `--password KEY=PASSWORD` option, where KEY is a device id as eight upper-case hex digits or "default". When a container cannot be unwrapped, the error message should say why.

Right now run() opens IN with cIO_file_open and hands that stream straight to cMdf_open. If either step fails, the tool prints one generic "cannot open %s as an MF4 file" and exits with 2. So a compressed or encrypted container never gets unwrapped, and cMdf_open just sees bytes that are not MF4. The Python reader already handles these files. Its unwrap loop, depth guard and password lookup are moving out of the Python binding into a shared containers/cGenericFileUnwrap.h, and read_core is being switched to it as well. I want mf4_finalize on that same entry point so the three tools agree on what opens.

I'll open the raw file first, on its own. If that fails, I report "Could not open file" and return 2, so a missing path is not mistaken for a container problem. The open stream then goes to cGenericFile_unwrap together with a lookup callback, the password table as userdata, and a cGenericFileStatus out-parameter. When unwrapping fails, I print cGenericFile_statusMessage of that status. When unwrapping works but cMdf_open refuses the result, I print "Could not open data source". All three of these cases keep exit code 2, so the documented exit codes don't change. I also considered writing my own header-reading loop with cGenericFile_compressed_open and cGenericFile_encrypted_open, the way the old test helper did. I'm not doing that: it would copy the depth limit and the key order (device id, then "default") that the shared code is meant to own.

One edge case is when no passwords are given. The comment in the new run() says that without --password there are no passwords at all, as in the reader. So an empty table passes nullptr as the lookup instead of a lookup that always misses. That way an encrypted file should fail with the "no passwords supplied" kind of status rather than "key not found", and that matches the reader. I'm not sure whether unwrap closes the file stream when it fails. I still need to check that in the shared header so the failing path neither leaks the stream nor closes it twice.

Argument parsing in main becomes a loop that eats leading "--password VALUE" pairs while at least one more argument follows. Each value goes to cGenericFile_tableAdd, and a malformed value exits with 1 and a specific message. After the options, exactly two arguments must remain, IN and OUT, or the tool prints the updated usage line. run() takes the table by pointer. The table lives in main, outside the try block, which is fine. The file's header comment needs the new synopsis and a description of KEY. I also need <cstring> for strcmp.

For tests, I'd run the tool on the nested container fixtures, both compressed-inside-encrypted and encrypted-inside-compressed, with the matching password, and check that OUT equals what finalizing the plain file produces. I'd also check that an encrypted input with no --password exits with 2 and prints the status message, that a bad KEY=PASSWORD exits with 1, and that a missing IN still exits with 2.